The update check cannot be cancelled while it is connecting, logging in, or creating and entering the remote folder. "Abbrechen" does nothing during these steps, and closing the number or stopping the network leaves a slow or silent login running until its time limit runs out. A close of a number, networkStop, or reopening the number should promptly stop an ftpOpen still connecting or logging in, and any command waiting for a reply. The number should then stay closed. The header has to document this.

Today ftpClose only takes and closes a connection that is already registered under the number. networkStop only handles registered connections, and ftpOpen calls ftpClose itself. An ftpOpen still inside ConnectTcp or LogIn is not registered yet, so nothing can reach it. It registers only at the end, through PutConnection, and the later open wins. So the launcher's LogIn runs under std::async and just polls until it finishes. I plan to register the connection as "opening" from the start and pass its stop signal into ConnectTcp. ftpClose and networkStop will then stop the openings first. A stopped open must fail in FinishOpening, so a close that lands between the login and the registration still leaves the number closed.

One exception is that a host name lookup in progress cannot be interrupted, and the header should say so. The header comments on ftpClose and networkStop need rewording. On the launcher side, login and the folder commands become cancellable steps. The tests should reuse one set of closers: ftpClose, networkStop, and an ftpOpen on the same number. Each closer should be checked to make a pending ftpOpen return 0 promptly and leave ftpIsOpen at zero.